When no model is set up, `ask` answers by quoting passages, and it quotes the best ones it finds even when they share only one word with the question. Asking "Lighthouse of Peru" returns lighthouse passages with no hint that Peru appears nowhere, so the reader may take them as an answer. Quoted answers should say plainly when their passages match little of the question, in both the text and `--json` output.

Today a quoted answer from `ask` prints the passages and then a Sources list, and probably nothing in the output compares the passages with the question. The ranking always returns something, so a weak match looks the same as a strong one. I want to measure coverage: take the question's meaningful terms, dropping filler such as "of", and see which appear in the cited passages. The share of matched terms decides whether a note is shown. For "Lighthouse of Peru" the terms are lighthouse and peru, only lighthouse matches, the share is 0.5, and the note reads "These passages match only 'lighthouse' of your question." For "Who logs every ship?" "who" appears in no passage, the share is 0.75, and no note is shown. The exact cut-off still needs settling, but it must fall between those two shares.

The note goes in the text output after the answer and before "Sources:", separated by blank lines, so it sits beside the citations it describes. In `--json` I add a `coverage` object with `terms`, `matched`, `share` and `note`, where `note` is null when coverage is good, so scripts can read the numbers. The desktop app renders the same note for extractive answers and hides it for model-written answers, for well-matched passages, and for plain search hits. That logic probably belongs in shared core code rather than in the CLI. The test should pin the note's exact text and position, the JSON fields, and the absence of a note on a good match.